The driver tests don't use the shared simulated-driver harness. They load the library themselves, resolve every bench entry by hand, and carry their own copies of the environment-variable helper, the entry-name list and an empty-reading builder. The provider conversion and session tests each build blank readings their own way too. I want the harness to cover the replay side of the driver, its environment setup and a common blank reading, so there is one place to change when the bench interface moves.

Today the harness class wraps only the first five bench entries: reset, push, the device-state signal, failures and counters. The driver test fixture loads the library directly and resolves all eight control entries plus the four GPS entries. It also defines setVariable for the replay log and pace variables, keeps a kControlEntries table, and has counters() and status() helpers that duplicate the harness. Elsewhere, emptyPosition, the conversion test's reading() and fullReading all zero a GPS_POSITION and set its version and size. The harness's own driverReading does the same.

I'll extend the harness with the three replay entries: finished, acknowledge and status. I'll make ok() require all of them, so a library missing any replay entry fails SetUp loudly instead of leaving a null pointer. A generic symbol() passthrough lets the fixture keep resolving GPSOpenDevice and the other driver entries without the harness knowing about them. I'm not adding typed wrappers for those, because the fixture already has its own resolve. The environment setters become static members, since they act on the process, not on a loaded instance. An empty value still removes the variable on both platforms. The entry-name table moves to the harness as a fixed array of eight, and blankReading(valid, fixType) replaces the scattered builders. driverReading and fullReading then become thin callers of it.

Behaviour should stay as it is. The existing driver, conversion and session tests should pass unchanged, and TearDown must still clear both replay variables. The "driver-without-ENTRY" folders probably need a look: with the stricter ok(), whether a missing replay entry is reported must still match what those tests expect.